The host's render command can tell me what a plug-in outputs, but not whether its audio path allocates or frees memory. That is the first thing a real-time audit needs to know. Today a render goes through the framework's own hosting, on the message thread. Parameter changes are pushed through the host-notifying path. That is not how a DAW drives a VST3: a DAW calls process from an audio thread of its own, passes the automation along with the blocks, and keeps its message loop running. I want a render mode that works the way a DAW does. It should report how many blocks allocated, the allocation and free counts, the total bytes, and the smallest and largest sizes, in both JSON and text output.

Right now `render` builds the buffers and calls `runBlocks<float>` or `runBlocks<double>` on the calling thread. Inside, each block goes through `instance.processBlock`. Scheduled changes are applied with `setValueNotifyingHost`, using `parseNormalisedValue` or `getValueForText`. So the plug-in only ever sees the framework's hosting wrapper, on the message thread. That path probably allocates on its own account, and it gives the plug-in no separate audio thread. A count taken around `processBlock` on this thread would mix the host's work with the plug-in's, and the timing wouldn't match a DAW's.

I'll add a `countAllocations` option. When it is on, the blocks go to a `DirectProcess` wrapper that calls the plug-in's VST3 process itself. Each call is bracketed with `AllocationCount::begin()` and `end()`, and the counts for that block are folded into a small `AudioThreadAllocations` accumulator. Counting per block lets me report `blocksThatAllocated` as well as the totals. Blocks with no allocations and no frees add to `blocks` and nothing else. The smallest size is tracked only from blocks that actually allocated, and it is seeded from the first of those, so a zero from an empty block can't pin it. One thing needs checking: `bytes` is summed even for a block with frees but no allocations. That is fine only if `AllocationCount` reports zero bytes in that case.

Parameters have to reach the plug-in the way automation does, together with the block, rather than through `setValueNotifyingHost`. Otherwise the direct call would miss them, or the host-notify path would run on the audio thread. So `DirectProcess` gets `setParameter` keyed by the VST3 id. I get that id from `vst3ParameterIdFor`, converted with `getLargeIntValue` to a uint32. The settings made before rendering, from `parameterTexts` and `parameterNormalised`, are queued at their current `getValue()` and arrive with the first block. The changes scheduled during the render keep their existing sort and timing, and in this mode they go through the same queue. I'm keeping both paths in one `runBlocks`, switched on a nullable `AudioThreadAllocations*`. A second loop would duplicate the input copying, the random block sizes and the output copying, and the two could drift apart.

For the thread, `runBlocksOnAnAudioThread` starts a `std::thread` that runs the blocks and then sets an atomic `done`. Meanwhile the calling thread keeps calling `runDispatchLoopUntil(5)` until `done` is true, then joins. This matters because a plug-in that posts work to its message thread would otherwise block, or behave unlike it does in a DAW. I'm choosing this over counting on the message thread because I want to measure the thread a DAW would use. The existing `idleAfterMs` handling after rendering stays where it is.

There is more to do elsewhere. `HostOptions` needs the flag, the argument parser and usage text need `--count-allocations`, and `RenderResult` needs an `audioThreadAllocations` var. JSON output gets that as a property. Text output prints it as "Audio thread inside process: " followed by the JSON. `AllocationCount` itself probably relies on a replaced process allocator, shared with the unit tests' counting through a `reportAllocation`/`reportFree` hook. How it limits counting to the bracketed thread needs a look. `options.offline` is passed through to `process`.

A test should render a known plug-in with `--count-allocations --json` and check that `audioThreadAllocations` is present. It should check that `blocks` matches the number of blocks rendered and that the expected allocation-free plug-in reports zero allocations and frees. It should also check that the output audio agrees with a normal render, and that a scheduled parameter change still takes effect in direct mode. Since it goes through `runHost`, the test support's new shell-command helper will capture the output.